Restoring a department's crew files from a zipped backup is slower than it should be. Every entry is read from the archive and checked, then read and decompressed a second time to be written, and each restored file is synced to disk on its own before its folder is synced. For a department with many large workbooks this doubles the reading and costs one disk sync per file. A restore should read each entry once where memory allows and make the whole set durable with one sync. The marker must still stay until everything is durable, so that a failed sync is finished at the next start.

Today `checkEntries` reads every taken entry whole to check its CRC and size, and to check workbooks with `WorkbookBytesRefusal`, then throws the bytes away. `putInPlace` then reads each entry again and hands it to `sheet::writeFileAtomically`, which fsyncs a temporary and renames it, and finally `putInPlace` syncs each folder. The replay at startup does the same. So every entry is decompressed twice, and there is one fsync per file on top of the folder syncs. `readEntry` also allocates a fresh `QByteArray` for every entry.

The first restore and the replay need different handling. In `RestoreCrewFiles` nothing may be written before the marker exists, and the marker is written only after the check. The checked bytes therefore have to wait in memory. I'll keep them in the plan entry up to a fixed budget (96 MiB, `kKeptForTheWrite`), taking each entry only while `bytes.size() <= keep`. Anything past the budget is read again after the marker. That bounds memory while sparing a second read for most departments. The kept copy is built from `constData` and size, so it holds just its own bytes and not the reused read buffer or its reserved room. In the replay the marker already stands, so each entry can be written to a temporary as soon as it is checked. Nothing is renamed over a file in place until all entries have passed, which keeps the rule that a bad archive replaces nothing.

For the single sync I'll use the new unsynced staging in the save code. `stageFileUnsynced` writes the temporary without fsync, and `putStagedFileInPlace` renames it. On top of that sits a set object, `DurableFileSet`, built from the plan's targets grouped by folder through `targetsByFolder`. The grouping uses where links lead, not the requested folder, because that is where the renames land and what must be synced. Its `sync` returns an error text, which I turn into a `RestoreFailure`. The `RestoreWrites` guard moves out to the callers so that it covers the set's whole life. In the first restore, `writeEntries` stages and at once puts each file in place, since the marker already covers a mix. In the replay, `putInPlace` walks the plan with its own counter of staged entries and skips entries kept as found, which were never staged.

Edge cases. Entries kept as found are neither kept in memory nor staged. `archiveFault` is still cleared only after the whole check passes. Write errors keep the form "%1 cannot be written: %2" with the error number. I still need to check what the set does with temporaries staged before a failure in the replay's check, and whether it clears leftovers of earlier interrupted saves. `removeLeftoverTemporariesOf` exists for that, reading a folder once for the named files.

The zip reader gains `readEntryInto`, which resizes the buffer to zero and reserves the claimed size. One buffer then serves every entry in the check, and another every entry in the write, without a new allocation each time. `readEntry` stays as a wrapper over it.

The test to add makes the set unsyncable: folder sync fails for the calc folder. The restore must then report "<folder> cannot be synced", followed by the text that the files may be a mix until the next start. The marker must remain, and the next start must finish the restore with one message, leaving exactly the restored set and no leftover temporaries. The existing crash tests, such as the full-disk one, should keep passing unchanged.